The command-line start-up tests still read the editor's state by reaching into public fields of a shared model record: the file name, the block set and whether anything was read. The editor now keeps that state behind a document with its own read-only accessors instead of open fields. These tests should go through those accessors and check the same things. They cover starting with a file argument, starting with an unreadable file, and starting without a file. They should stay readable and go on guarding start-up behaviour without depending on the editor's internal layout.

Three tests in this file use `editor.Model()` and its open fields. `fileIsReadAtStartInsteadOfTheDialog` compares `FileName` with the given path and `Blocks` with `SomeBlocks()`. `unreadableFileTakesReadsWay` checks that after the failed start-up read, the name is the dialog's file, the block set is empty, and a later `ClickRead` brings in `SomeBlocks()`. `withoutAFileTheDialogAsksAsBefore` checks the chosen name and that `ReadFrom` is unset, because start-up reads nothing. The editor's state is moving behind a document object, so these field reads no longer fit. Keeping the model record alive just for tests would leave two views of one state to keep in step, so I'd rather the tests follow the editor.

In each case I swap the field read for the matching accessor on the document: `FileName()`, `Blocks()` and `ReadFrom()`. Every expected value stays as it is. This file makes no behavioural change; it only updates how the state is read. `Describe` takes the block set as before, so `Blocks()` probably returns it by value or const reference, and I still need to confirm that it compiles without a copy surprise. The check `!editor.Document().ReadFrom()` must keep its meaning, "nothing read yet", so I'll look at what `ReadFrom()` returns and make sure its "unset" state still tests false.

The same move touches the drop, keyboard and command tests; the keyboard test reads the current group from the first form instead of the model. One drop case now expects a cancelled dialog after a failed dropped read to leave the dropped file's name, which differs from what these start-up tests expect, so I'll leave the start-up expectations exactly as they are. What these tests must keep pinning down:
- the name taken from the argument or from the dialog;
- an empty block set after a failed start-up read, with `ReadFrom()` unset when start-up reads nothing;
- the unreadable file left byte-for-byte unchanged.